AppState is the root object, and it hands each collaborator a large set of near-identical hooks. TaskCheckpointCoordinator, BoardActions, WorkspaceRegistry and DelegationCoordinator each get their own lambdas for the same things: client-node mode, the project list, task store lookup, persisting a task, setting the last error, the cloud-sync condition and remote polling. AppState also owns the workspace bookkeeping directly, meaning projects, task stores, the active project, per-project agent and running-worker counts and the shared pool size. The wiring is repetitive and easy to get out of step. The workspace state and these shared capabilities should each live in one place, with behaviour unchanged and the same fields published.

Today AppState holds m_projects, m_taskStores, m_activeProjectID, m_agentCountByProjectID, m_runningWorkerCountByProjectID and m_sharedWorkerPoolSize itself. Every coordinator reaches them through hooks built in the constructor or in helpers like makeWorkspaceRegistry and makeDelegationCoordinator. The same isClientNodeMode, taskStore, persistTask, setLastErrorMessage, cloudSyncConditionHolds and pollRemoteTasks lambdas appear three or four times. WorkspaceRegistry also has a forgetWorkspaceState hook. It hand-removes entries from three maps and publishes each field that actually changed.

My plan splits the repeated hooks into two groups. The workspace state moves into a WorkspaceDirectory object, constructed over m_settings, which emits a signal per field. The cross-cutting capabilities become small interfaces that AppState implements: NodeRole, ErrorReporter, CloudSyncGate and TaskPersistence. pollRemoteTasksAcrossProjects, cloudSyncConditionHolds and persistTask become overrides. A stateContext() bundle gets passed to TaskCheckpointCoordinator and BoardActions instead of the lambdas. I keep per-collaborator hooks only for things that really are AppState-specific, such as git checkpoint capture, browser refresh and cancelling execution. I could instead have kept the hooks and factored out a helper that fills the common ones. But the hook structs would still each declare those members, and the storage would still sit in AppState, so the duplication would only move.

AppState still has to publish Field::projects, taskStores, activeProjectID, agentCountByProjectID, runningWorkerCountByProjectID and sharedWorkerPoolSize. Observers rely on those. relayWorkspaceDirectory connects each directory signal to the matching publish call, so outward behaviour stays the same. The directory has to exist and be relayed before anything else is built, so I create it at the top of the constructor body. Before, forgetting a project also dropped that project's web preview state. The directory knows nothing about previews, so it emits projectForgotten, and I relay that to m_preview->forgetProject and publish each preview field it returns. m_preview is only built later in the constructor, after the directory is relayed. That is fine as long as nothing forgets a project before construction finishes, and I should confirm it.

setActiveProjectID becomes a forwarder to the directory. The directory now takes over persisting the last viewed project ID, which was m_settings.persistLastViewedProjectID, and reading the migrated last-viewed key. The shared pool size is computed the same way as before, agentCount clamped to at least 1 and at most validationWorkerPoolSize. It is then stored in the directory, and the agent pool still gets the smaller of agentCount and that size. The taskStore and boardTask accessors that read m_taskStores need to delegate to the directory. I also need to check every remaining AppState use of the old members, such as refreshWorkerStats and the running-count updates, and that the header drops those fields.

There are other things to check as well. Each relayed signal should fire only on a real change, matching the old assign and change semantics, or observers will see spurious publishes. Removing a project that has no task store or counts should publish nothing extra. The order of publishes on forget may change slightly, so that is worth a look if anything depends on it.

Tests should pin down a few things. Each directory mutation publishes exactly its field once. Setting the same active project again publishes nothing. Forgetting a workspace clears its store, counts and preview and publishes the affected fields. The active project persists and reloads across restarts. The shared pool size at start-up matches the clamp. The coordinators should keep behaving the same in client-node mode and when persisting tasks through the new interfaces.